If the program stops part-way through saving settings, for example because it crashes or is killed, a hidden temporary copy stays in the settings folder. Nothing removes it, so these leftovers pile up over time. At startup, leftovers from writers that are no longer running should be cleaned up. Temporaries that belong to another copy of the program that is still running, or that may still be in use, must be left alone, and so must anything that is not such a temporary.

ReplaceFile writes the new bytes to a sibling that CreateSibling names ".<name>.tmp-<pid>-<n>", then moves it over the target and syncs the folder. If the process dies before the move, that sibling stays behind for good. The file already knows the pattern, and the pattern contains the writer's process id. I can use that id to decide whether the writer is gone. I will add RemoveStaleTemporaries(folder), which scans the folder and returns how many files it removed. The main window calls it on the settings folder, only when that folder exists, before Prefs->Load.

I prefer the pid check over an age cutoff. A cutoff guesses how slow a writer can be, and it could delete a file that a second running instance is still writing. The parser is strict. The name must start with '.', the last ".tmp-" must be followed by digits, a dash at position 1 to 9, and a non-empty run of digits, and anything else yields 0. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid leaves a stale file in place, which is harmless. Before unlinking I lstat the path and require a regular file, so a directory or symlink that happens to match the name is never touched.

Tests should cover: names that almost match (no leading dot, an empty counter, letters in the pid, a pid with too many digits), our own pid, a live pid, a pid that no longer exists, and a matching directory or symlink. They should also check that the returned count is right and that a missing folder gives 0.